The check that reports labels with truncated text misses labels that have child widgets drawn over them, such as a caption bar whose buttons cover the right end of its title. The text hidden under those widgets is never flagged. The check should measure only the label area that stays uncovered, so these truncations get reported.

In cutTexts, each visible QLabel gets a needed width: its text width plus twice the margin and frame width, plus the indent when that is positive. The code then compares this against min(l->width(), shownWidth(l)). That compares the full text footprint with the widget's whole width, so any child widget laid over the label is ignored. A caption bar is a common case: a label whose direct child buttons sit on its right side. The text can run under those buttons while the check still sees enough room.

I will measure the room in contents coordinates. The right edge is the smaller of contentsRect().right() + 1 and shownWidth(l). Each direct child that is visible relative to the window then pulls that edge in to its x(). The available width is that edge minus contentsRect().left(). I only look at direct children, because grandchildren have coordinates relative to their own parent. I skip hidden children so that collapsed buttons cost nothing. The catch is that a child placed on the left, such as an icon, would also cap the room at its x. That is acceptable for overlay buttons that are right-aligned, but I should keep it in mind. needed still includes the margin and frame terms while the room is now measured inside the contents rect, so that accounting needs a look too. A test should build a label with right-aligned child buttons and text that passes under them, and expect a report. It should also check that the same label with the buttons hidden is not flagged.